Charts with many points are slow to draw. Every repaint walks and paints every point: the full polyline, one symbol per point and one bar per point. With hundreds of thousands of points, resizing or updating the chart becomes sluggish, even though most of those points land on the same few pixels. I want large series drawn in time that tracks the plot's size, not the point count, with the same picture as now. Symbols should also look crisp on high-DPI screens. The x axis should not switch kind, and force a new layout, just because point labels appear or disappear.

Today `QxChart2DPlotItem::paint` does most of its work inline, using lambdas that map an index to pixels. For lines it collects each run of valid points into one polygon, with a vertex for every point, and draws it with a 1.5 px pen. Antialiasing is on only when there are 2000 points or fewer. For dot, box and circle symbols it calls `drawPoints` with a wide pen. The other shapes are stamped from a 9 px pixmap made at device ratio 1, so they blur on high-DPI screens. Bars get one `fillRect` per point. The cost therefore grows with n no matter how many pixels the plot has, and that is the whole problem.

My fix is to reduce the data at pixel resolution without changing what appears on screen. For a line, consecutive points that fall in the same pixel column (the floor of x) can be replaced by that column's first, lowest, highest and last y. The stroke then leaves the column where it would have anyway and covers the same vertical extent. I skip lo or hi when it equals first or last, so a flat column adds no extra vertices. When there are many points I also switch to a cosmetic zero-width pen with antialiasing off. A single-point run used to give `drawPolyline` one vertex, which probably draws nothing. I duplicate the point so an isolated value stays visible. NaN in y, or in x for the xy layout, still breaks the run, and the open column is flushed first.

For symbols I move every shape, dot included, to one stamped pixmap. The stamp is sized by the painter device's `devicePixelRatioF` so it is sharp, and the dot becomes a 4 px ellipse. The symbols are then thinned by a grid of 2×2 pixel cells over the plot area plus an 8 px margin: at most one stamp per cell. A 9 px symbol moved by less than two pixels hides nothing visible. The cell bitmap is kept only while the grid stays at or below 16 million cells. Above that I draw every point rather than allocate a huge buffer. When thinning is on, points outside the grid are skipped, which the clip would have hidden anyway.

For bars, wide bars (w of at least 2 px) are still drawn individually. Narrower ones collapse into one 1 px rectangle per column, running from the top to the bottom of the union of all bar spans in that column against the baseline, with a minimum height of 1. To let these three drawers share the mapping, I turn the lambdas into member functions `Px`, `Py` and `Has`. They use the scales `sx_` and `sy_`, computed at the top of `paint`. The clamp to ±1e6 stays.

In `ApplyAxis`, deciding whether to use the label axis currently scans all of `model_.Labels` for a non-empty string. That is O(n) on every call with array layout and `Annotation == 1`, and it can swap axes whenever the labels change, which costs a whole new chart layout. I base it on the setting alone: array layout with `Annotation == 1`. The price is a label axis with nothing in it when there are no labels. I accept that, and the label-axis setup probably deserves a look to confirm it handles empty labels gracefully.

Tests should check several things. A dense series drawn decimated should look like the full polyline, with the same column extents. A lone valid point between NaNs must show. NaN gaps must split runs. Narrow bars should cover the same columns and heights as before. Symbols should stay sharp at device ratio 2. Finally, the axis kind should follow only the annotation setting.